The "try a row" dialog is awkward to use. The answer label has a fixed minimum width and the dialog never resizes, so a long wrapped answer gets cut off, and the input field is too narrow to show a full table row. Error messages start lowercase, because the toolkit's reasons are written to sit inside sentences, yet here they stand alone. When the only target is the class, the answer repeats the class name on a second line. The dialog should grow to fit its answer, keep a whole row in view, and read cleanly.

Right now trydialog gives answer_ a fixed minimum width of 360 and sets the text directly in try_row. The dialog is sized once and never adjusts. When a word-wrapped answer or error becomes tall, the layout does not make room and the text is clipped. The row_ line edit keeps its default width, so the user cannot see a whole table row while typing it. I'll size row_ from fontMetrics().averageCharWidth() times 64 rather than a pixel count, so it scales with the font. I'll drop the fixed width on answer_ and let wrapping follow the dialog's width. I'll set the layout's size constraint to SetMinimumSize, so the dialog can't shrink below what its contents need, and call adjustSize after each new text. Both the error and success paths need that, so I'll route them through one private show_answer helper, declared in the header.

Error text from the toolkit starts lowercase because it is meant to go mid-sentence. I'll capitalise only the first character, and only if the string is not empty. That keeps the rest of the message, including the offending value such as "purple", unchanged.

The class_alone case is when chosen is non-empty, answers has exactly one entry, and that entry equals chosen. Then the per-target loop would just repeat the "Class:" line, so I skip it. Several targets, or a single non-class target, still list every name. The tests should check that the chosen class appears exactly once in the shown text and that an error answer starts with an uppercase letter. The existing checks stay: the answer starts with "Class:", shows the scaled inputs, and an error contains "purple" but no "Class".